The companion's mood name and headline can only be worked out from a whole Feed, so a caller that holds just an activity snapshot (for example, a day other than the live one) cannot get the same wording. There is also no single answer to whether the feed is showing a day it isn't keeping current, whether because its last read failed or because tracking is off for that day. That answer is wanted so the UI can flag it consistently.

Right now moodName and headline take a Feed and call feed.activity() and feed.zibb() directly. The wording depends only on whether there is an activity and what its zibb is, so tying it to Feed is unnecessary. I'll add overloads taking a const std::optional<Activity>&, and make the Feed versions forward feed.activity() to them. For the zibb I'll use a static Feed::zibbOf(activity) rather than the instance zibb(), so the mapping is computed the same way from any snapshot. That helper has to exist in Feed, which I still need to check and add if it's missing. The header also needs feed/Activity.h and <optional>.

For staleness I'll add stale(Feed). It is true only when an activity exists and either feed.error() is non-empty or activity->enabled is false. With no activity it returns false, because "Napping" already covers that case. Tests should pin down: an empty optional gives "Napping" and the no-desk headline; vampire and sleepy map through both overloads identically; and stale is false without an activity and true for an error or a disabled activity.